DingTalk robot sends today go out as a single bare POST. They ignore the object's request settings, so they get no retry, no rate limiting and no way to be interrupted, unlike the Cloudflare calls. When DingTalk throttles a robot it still answers HTTP 200, with errcode 410100 (sending too fast) or 130101 (too many messages). The caller keeps sending and keeps getting refused. Message sends should respect the object's settings and the robot's rate window. A throttled robot should stay held back for a while instead of being hit again. An interrupt during a send should raise rather than return text.

Right now `post_message` takes only the signed URL and the body. It traces the body, then calls `http_request("POST", ...)` directly with the JSON content-type header and no proxy, and returns the response text as a str. `read_robot` copies only the token and secret out of the `DingTalkObject`. So the object's `settings` never reach the send, and nothing links one send to the next. Two quick sends with the same token are posted back to back, and a throttled answer is handed to Python like any other reply.

The Cloudflare side now sends through `send_with_policy`. That function takes a `RequestKind`, a `RequestText`, the instance's `RequestSettings` and a `ServiceLimits` keyed by the token. I want DingTalk on the same path, not a second hand-rolled retry loop. `read_robot` will copy `object->settings` into the `Robot` along with the credentials, so everything a send needs is read once at the start. `post_message` will then take the `Robot` and call `send_with_policy` with `RequestKind::kMessageSend`. A message send is not idempotent: posting twice means the group sees the message twice. I expect the policy treats that kind carefully on retries, but I should check how `may_retry` handles it. The window is `kDingTalkWindowSeconds`, keyed by the robot token.

Throttling is the DingTalk-specific part. The HTTP status is 200, so status-based classification will not notice it. `ServiceLimits` has room for a classifier and a block duration, so I am adding `throttled_robot`. It skips the JSON parse unless the body contains "errcode". It parses with json-c into a `JsonTree`, reads `errcode`, and returns a reason string for 410100 or 130101, otherwise nullptr. The block time, `kThrottleSeconds`, is 600 seconds. It is fixed whatever is sent in the meantime, because another attempt would only be refused. The function has to cope with bodies that are not JSON: `json_tokener_parse` returns null, and `json_object_object_get_ex` on a null object should just fail. I also need to confirm that a non-integer errcode makes `json_object_get_int` return 0, which falls through to nullptr.

An interrupt needs separate handling. When `result.interrupted` is set, the exception is already set, just as `api_response` assumes on the Cloudflare side. `post_message` must return nullptr before it traces or converts the body. The proxy stays null, as before. The headers become a named vector, because `RequestText` probably holds a reference to it.

Both callers, `DingTalk_send_text` and `DingTalk_send_markdown`, pass `robot` through. Neither has any other change: the signing, the `Py_RETURN_NONE` when no URL can be made, and the markdown body all stay the same. The includes gain `common/json_tree.h` and `transport/retry_policy.h`.

Tests should run with `_set_wait_scale` set low so the waits stay short. They should pin down four things. A 200 carrying errcode 410100 or 130101 blocks further sends on that token for the scaled throttle period, while other tokens are not affected. A normal 200, or a body with a different errcode, goes through unchanged. A message send is never posted twice after an ambiguous failure. An interrupt while waiting raises KeyboardInterrupt instead of returning a string. A test should also check that the object's settings, for example retries turned off, really change how a DingTalk send behaves.